When the title ticker moves on from a window, the window should get its own title back exactly as it had it. Today the service gives the title back by writing a title string. It only partly keeps what was there: _NET_WM_NAME is not kept in its own type, only 8-bit data is read, and very long titles can be cut or lost. A window can end up with a changed type or changed bytes, and that is visible in its window manager. The ticker also cannot reliably tell whether the window still shows the ticker's text. Restoring must give back every byte, type and format of both title properties, however long.

Right now the header keeps a window's title as TitleNames: an optional QByteArray for each of _NET_WM_NAME and WM_NAME, plus only the WM_NAME type. The reply helper keeps bytes only when the format is 8. It reports "exists" and the type, but not the format or whether more bytes remain. QueryNames reads up to a fixed number of longs, and the "whole" read used 1u << 16 longs. Restoring goes through SetWindowTextA with the remembered text. The header comment says that path recovers WM_NAME's own bytes and type only when the text matches the window's own title, whole or cut the way a read cuts it. Nothing records _NET_WM_NAME's type, so a window that had a STRING _NET_WM_NAME would probably come back as UTF8_STRING. A title longer than what one read returns would also lose its tail.

The root cause is that the service stores interpreted names rather than the raw properties. So I want a RawProperty that keeps type, format and the full bytes, compared with a defaulted operator==. I also want a TitleProperties holding an optional RawProperty for each title property, with nullopt meaning the window lacks that property. Borrowed keeps "own" and "written" as TitleProperties. Comparing what the server has now against "written" then answers whether the window still shows the ticker's writing. That becomes ShowsWrittenTitle. RestoreOwnTitle writes "own" back directly, with no text round-trip, so there is no guessing about matching cut text.

I could keep restoring through SetWindowTextA and teach it more special cases. But that is the fragile path the old comment describes. A separate restore that copies raw properties is simpler and exact.

To read titles whole, QueryTitle takes a `whole` flag and QueryWholeTitle wraps it. The reply now carries bytesAfter. A first whole read asks for kWholeReadLongs. If bytes remain, the property is read again at its full length. To avoid looping on a property that keeps growing, the reads stop after kWholeReadAttempts and take the last result. The reply also needs to keep bytes for any format, since a raw property might not be 8-bit. One edge case is the size computation: lengths beyond uint32 longs. That is probably why <limits> comes in on the implementation side. I add <cstdint> here for std::uint8_t.

WriteTitle takes the current and target TitleProperties. It changes what differs, deleting a property the target lacks and setting the type, format and bytes it has. It returns true only when every checked request went through, because a window may close mid-way. The writing rules are unchanged: only into properties the window has now. A window with no name at all gets WM_NAME, and WM_NAME uses its own type when that type can carry the text, else UTF8_STRING. The header comment needs rewriting to describe this.

Both ShowsWrittenTitle and RestoreOwnTitle are overrides, so the WindowTitleService interface and its other implementations must gain them, and the ticker should call RestoreOwnTitle instead of writing the remembered text. Tests should pin the following. A window's properties come back byte-for-byte across several cases: 200-byte titles in both properties, _NET_WM_NAME only, a STRING _NET_WM_NAME, COMPOUND_TEXT WM_NAME only, and no title at all. This must hold both when the ticker moves to another window and after a poll's restore. The remembered title stays within 127 bytes. ShowsWrittenTitle is false before a write and true after writes and rotations.